When a skin's files are saved between the launcher decoding them ahead and actually loading the skin, the window shows stale state. A moved control lights up in the wrong place, and images replaced on disk show the old picture and outline. The window should always match the files as saved.

Today main builds a TTextPreparation for fonts and, after the command line is read, a TStartPrefetch for the skin's images. The prefetch is never handed to anyone. The loader presumably picks decoded results up on its own, and ending the prefetch goes through a static TStartPrefetch::Finish called from several places: after CreateSkin shapes the window, after CreateForm, and in both catch blocks of RunPortico. Because nothing connects what was decoded ahead to this particular load, I can't make the loader weigh that work against the files it actually reads.

I'll merge both into one TStartupPreparation owned by main. Main will call StartDecoding once the command line is loaded and pass the object to RunPortico, which publishes it as StartupPreparation while it runs and clears it afterwards. CreateSkin will hand its Images() and Masks() explicitly to TSkin and ApplyWindowShape. A scope guard will call Finish on every exit, so the early return for missing controls and any exception are covered. When no preparation is given, the pointers stay null and the loader does everything itself. The loader side still needs a look to confirm it rechecks what it is given against the current files. Tests should decode ahead and wait, rewrite skin.ini or rename images over the old ones, then start through RunPortico. They should assert that the moved control's full 40×20 over-look lights at its new place, and that replaced images show the new picture and outline.